Two bench programs each keep their own private list of the four example drawings, and the lists differ: one holds short names, the other settings file names. They already drift apart. Keep one shared list of the examples so the two benches cannot disagree, and so adding an example is a single edit.

This sweep file declares a local Example struct holding a name and a "Maze Picture" item, plus an examples array for temple, space-station, diamond and christmas-tree. Run points at one of these, and sweepStalls loops over the array with every wall size, pipe setting and seed. The fuzz bench has its own Example struct covering the same four drawings, but it pairs each item with a ".maze" file name. Because the two copies differ, neither bench can use the other's.

I plan to put one ExampleDrawing type in the shared bench header, with name, file and item, next to an inline constexpr exampleDrawings array. Then both local copies go away. Here, Run::example becomes a const ExampleDrawing*, and the loop runs over exampleDrawings. Other places that read example->name or example->item probably still compile, but I still need to check them. The fuzz bench indexes with i % 4, so it relies on the shared array holding exactly four entries in the same order. A rerun should give the same sweep and fuzz totals as before.